In the BSP pruning search, when a candidate changes no layer, the console shows only that step's unchanged decision. The user is never told why the pruning left the layers alone. This is confusing when every candidate in a search changes nothing, for example because a layer cannot be mapped or its groups cannot be balanced. The search then runs to the end without training anything and gives no clue. The console should name each layer the pruning declined and give its reason, before the step line. The same reasons should not be repeated on every step.

Today bsp_run asks `_plan_step` for a candidate through the forge. When `holds_change` says the candidate is just the working model again, the loop reports `StepDecision::unchanged`, drops the probes below, and goes on. Nothing says which layers were refused or why. The forge, or the pruning behind it, probably knows this. I plan to have it keep a `declined_layers` dict that maps each layer to its reason, and that needs checking in the forge code, which must fill it. In the loop I reset the attribute to an empty dict before each `_plan_step`. That way a stale entry from an earlier probe cannot be blamed on the current candidate.

I will put the message in a small helper called just before the unchanged report. That places it ahead of the step line, as the task asks. The helper reads the attribute with `getattr_or` and a None default. It returns quietly if the value is missing, not a dict, or empty, so a forge that does not fill it keeps the old behaviour. It joins the entries into one string of "layer (reason)" parts separated by "; ". It warns through `d.logger` only when that string differs from the last one told. The last string lives in a local `told` in bsp_run, one per run.

I compare the rendered text instead of the set of layer names. Two probes can decline the same layer for different reasons, and the user should see that. A search where every probe fails the same way then warns exactly once. Dict order matters to the comparison, so the forge should insert entries in a stable order. Tests should cover three cases. Repeated identical declines produce one warning. Changed reasons produce a new warning. An empty or absent `declined_layers` produces none, and a candidate that does hold a change produces none either.